The program's own texts are in Russian, but Qt's built-in dialogs are not. When a user picks "Load ROM", the file dialog's title is Russian ("Выберите РОМ..."), while everything Qt supplies stays English: "Look in:", "File name:", "Files of type:", "Open", "Cancel", "All Files (*)" and the column titles. Standard buttons in message boxes are probably the same. This mix looks unfinished and confuses Russian-speaking users. Qt's own texts should appear in Russian whenever Qt's translation is installed on the system. Without it, the program should still run and simply show those texts in English.

Today main creates the QApplication, sets the version and shows the form. Nothing loads Qt's own translation catalogue, so every string Qt draws itself comes out in English. That covers dialog labels, standard buttons, the file-type filter and the file list's column headers. Our code only controls the strings it passes in, such as the window title of the ROM dialog. That explains why the title is Russian and the rest of the dialog is not.

The fix is to load Qt's translation for Russian at startup and install it on the application before any window exists. I want this in one small helper, InstallQtRussian, in its own header next to the other gui code. Both the program's main and the test's main can then call exactly the same thing. I also want it to always pick Russian rather than follow the system locale. The program's own texts are hard-coded Russian, so following a locale would bring the mismatch back on an English system. If the catalogue is missing, the helper should simply do nothing. That way the program keeps working in English, and the comment in main says so.

The test is the harder part. The prompts test fixture already runs with AA_DontUseNativeDialogs, so the dialog is Qt's widget-based QFileDialog and its children can be looked up by object name. Those names are lookInLabel, fileNameLabel, fileTypeLabel, buttonBox, fileTypeCombo and treeView. I'll add loadRomDialogSpeaksRussian. It shows a real TForm1, triggers LoadROM1, and uses the existing ModalScript to catch the modal. Any modal that is not a QFileDialog gets closed. For the file dialog, the test records the title and collects every label, button text, the current file type and each header column from the tree view's model. Then it rejects the dialog.

Checking exact Russian strings would tie the test to one version of Qt's translation, so I only check that each text contains a Cyrillic character (U+0400–U+04FF). If a widget lookup fails, I append a placeholder such as "(no buttons)" instead of skipping it. The placeholder then fails the Cyrillic check with a readable message and does not silently shrink the set. I also compare the count to 10: three labels, two buttons, one file type and four columns. A Qt change in layout will then show up as a count mismatch rather than a vacuous pass. The title is compared exactly, because that string is ours.

The test's main must install the translation the same way the program does, right after constructing the application. Otherwise the test would check a state the real program is never in. Without the system package (qt6-translations-l10n), this test fails on purpose. I'll say that in a comment so whoever sees the failure knows which package is missing.

Finally, cancelling must load nothing. Pointers1 stays disabled after the reject, which guards against the translated buttons somehow being wired to accept. The existing tests in the file, such as fileDialogs and cancelledDialogGivesNothing, probably match dialog buttons by English text. They need a look, since they now run with the translation installed too.